Pressing "Next Patient >>" in the viewer always waits for the next patient's pictures to come from the web server, even though that patient is usually known long before the press. While one study is being read, the viewer should already get the next patient of the worklist ready, in the list's own filter and order, so the press shows pictures at once. Whatever changes the worklist in the meantime must not let stale pictures through. Sites need to be able to turn this off via the viewer/prefetch setting or TALMA_VIEWER_PREFETCH.

Right now TForm1 creates a StudyLoader that fetches a patient's studies and thumbnails only when navigation asks for them. onImagesFinished just hides StripProgress and clears the busy state when loading did not complete. Nothing uses the idle time after a strip finishes, so every "Next Patient >>" press makes a full round trip to the web server. I want a separate PatientPrefetch object, built from ctx.settings, ctx.web and the worklist query lines, and the thumbnail box handed to it as well. The loader gets a handle to it, and can probably take what was fetched ahead instead of requesting it again. Keeping this out of StudyLoader keeps the current load and the look-ahead from stepping on each other.

The trigger is onImagesFinished with completed true. At that point I take m_worklist.current() and, if current + 1 < count(), prefetch that row's patientid. On the last row the press reloads the patient already shown, so there is nothing to fetch ahead. The harder part is staleness. Any change to the worklist can change who comes next: a reset, a layout change for sort or filter, rows inserted or removed, or data changed such as a newer image row of the same study. I connect all five signals to drop(). That is blunt, but it is correct, and it is cheap because the fetch is redone after the next completed strip.

The settings need a boolean kind of key, and prefetch has to stay on unless it is turned off. The existing navigation test counts web GETs per step, so it should disable the prefetch. A new test should check that the next patient's newest picture is not fetched again when nothing changed. It should also check that it is fetched again after a filter change, an order change, or a newer image row, and that the right level is on screen afterwards.